The dialog source and the accessibility test don't follow the project's formatting convention. Long initializer lists are packed onto one line, and wrapped boolean conditions begin the next line with &&. Bring the code into line with the style so formatting checks pass and later diffs stay clean.

The ScreenDialog constructor puts the QDialog base initializer and both member initializers, m_kind and m_screen, on a single long line. The wrapped condition in focusNextPrevChild carries && over to the start of the next line. The test file has the same kind of drift: conditions in openDialog and QTRY_VERIFY break before &&, and some call arguments are wrapped at a different column. None of this is a bug. It is a mismatch with the formatter's settings, which probably want binary operators kept at the end of the line, each constructor initializer on its own line, and a somewhat wider column limit. The cleanest fix is to run the formatter rather than edit by hand, so the result matches exactly what the check expects.

Behaviour does not change. The initializer order stays m_kind then m_screen, and the focus-chain filter still checks the same conditions in the same order. No new test is needed. The existing dialog and accessibility tests should pass unchanged, and the formatting check should then report clean for these files.